The box score cuts a player's stamina down to a whole number while the live panel above it shows the same stamina rounded, so a player at 59.6 reads 59 in one place and 60 in the other. Both should show the same rounded number at the same moment.

Today the box score test in MatchStatsView expects a starter's stamina cell to read "59". Its name says the value is truncated. The live HUD panel rounds the same stamina, so the two disagree whenever the fraction is .5 or more. Neither value is wrong on its own, but a user who sees two numbers for one player at one moment will read it as a bug. I'll make the box score round like the panel, rather than the panel truncate like the box score, because rounding is what the panel already does. The fixture here expects "60", and it still reads yellow (kYellow), so the colour band appears to come from the raw value rather than the text. I still need to check that in the code.

The edge cases to pin down are halves: 58.5 should show 59, 0.5 should show 1, and 99.5 should show 100. I also need to decide whether to round half away from zero or to even. The HUD test expects 58.5 to read "59", which rules out round-half-to-even. In this file I'll rename the test to say the stamina is rounded and update the expected text. A separate HUD test should read the panel and the box together for several fractions. It should also cover a refresh after the stamina drops, checking that both update and that the bench scroll position survives the refresh.